Opening the invoice, customer and product pick lists on a large company file is slow and uses a lot of memory. With a million invoices the list holds far more than the data needs. Every customer reference, customer name and product text becomes its own separate string, decoded from the database's UTF-8 and then copied. The whole table is also read the same way for every list type. The lists should load faster and take less memory. What they show, including trimmed customer names and odd or invalid bytes, must stay exactly as it is today.

Today `invoiceRows`, `customerRows` and `productRows` take each text cell with `scan.text(...)` and pass the resulting QString to `addText` or `setText`. Customer names are trimmed first. The table then keeps every shared text as its own QString. That costs one decode into a temporary, one heap allocation per text, and per-string overhead that adds up over a million rows. `customerRows` reaches into the table's `texts(0)` vector to build the `QStringView` list it sorts by name. The invoice path sizes its buckets from `texts(2).size()`.

The table side is changing so that a column's texts sit one after another in a single block of UTF-16 units. It gains `addUtf8Text` and `setUtf8Text`, which decode straight from the database's bytes into that block, with optional trimming. It also gains `textCount` and `text(column, position)` in place of the vector accessor. In this file I switch the cells to `scan.utf8(...)` with the UTF-8 setters and pass `trimmed` for the customer name. I replace the two uses of `texts(...)` with `textCount` and `text`. The products' yes/no text still goes through `setText`, since a QString converts to the view the setter now takes. One point to watch: a view into the block stays good only until another text is added. In `customerRows` the names are collected after `squeeze()`, once all rows are read, so that holds. The bytes from `scan.utf8` probably only last while the row is current, which is fine because they are copied at once.

The reading mode changes too. Every list currently reads under `RowScan::WithoutFileMap`. The invoices run to tens of megabytes at a million rows, more than is worth mapping at once, so they should be read around the map. The smaller customer and product lists can read through it. I express this with `WholeTableRead` and choose the way by `itemType == 1`.

Behaviour must match `QString::fromUtf8`. Pure ASCII can be widened byte by byte. Anything else goes through a stateless UTF-8 decoder, which turns bad bytes into U+FFFD and drops a leading byte order mark. Trimming has to handle an all-space text becoming empty. An empty text still means no value. A test should add UTF-8 texts between ordinary ones in the same column and compare each against `QString::fromUtf8`, both plain and trimmed. It should cover accents, characters beyond U+FFFF, invalid bytes, a BOM, surrounding spaces including a no-break space, only spaces, and empty text. It should also check the row's empty state and the text its cell shows.